Players cannot keep their prices between sessions or share them with someone else, because the only way to get prices in or out is one box at a time. Each box's right-click edit menu should also offer "复制全表(&B)", which copies the whole window as a price list, and "粘贴价格表(&J)", which reads a price list back into the fields. Both should come after a separator at the end of the menu. Read-only boxes should offer them too, and both should always be enabled.

Today the edit menu is built from seven commands in the usual order: undo, redo, a separator, cut, copy, paste and delete, another separator, then select all. A read-only box offers only copy and select all, and `enabled` greys entries by the box's state: an undo step, a selection, clipboard text, and whether all of a non-empty text is selected. This test fixes the menu texts in order, the read-only subset, and the enabled set for several box contexts. The two new commands act on the whole window, not the box the menu was opened on. Even so, the edit menu is where a player right-clicks, so I add them there after a third separator.

Because they don't depend on the box, none of the box-state rules should apply to them. They are offered in a read-only box, since copying the list changes nothing in that box and pasting writes to the other fields through the store. They are also enabled in every context. I could grey out the paste entry when the clipboard has no text, the way plain paste is, but then a player gets no feedback. Instead it stays enabled, and pasting with nothing usable shows a note that the clipboard holds no price list. The accelerators B and J avoid the letters the menu already uses: U, R, T, C, P, D and A.

The test must pin three things. First, the full text order for an editable box, with the separator before the two new entries. Second, the read-only order: copy, separator, select all, separator, then both new entries. Third, both new commands appear in every enabled case, including an empty box with an empty clipboard and a read-only box. That last point makes it explicit that their state never follows the box. The existing expectations for the seven old commands stay exactly as they are, so the old rules stay covered.